When a station is started by dropping an address on the window, the title only changes once playback stops or fails. While the stream is still connecting, the caption and the tray tip keep showing the old or default text. The station should be named as soon as it is asked for, so the user can see what is loading.

Today OnDropText creates a player and waits. The title display is only refreshed from status reports, so in PlaybackControlTest the first title count comes from the stop. A slow connection therefore leaves the default caption up for the whole wait. The same likely holds for a station handed over on another instance's command line with /station. I want the title set as part of starting the request itself, with the station name if one was given and the address otherwise. I don't want it to wait for a status like buffering to arrive, because that can take a long time or never come.

The playback test has to count one title update right after the drop, then two after the stop. The stop must still restore the default caption. A window test should pin down the caption and the tray tooltip while the player still connects, for both the handed-over and the dropped case, and the song-title text for the handed-over one. I still need to check that reports from a stale player don't overwrite the new name.